Saving a workbook with large, streamed sheets is slow because every streamed part is compressed one after another when the archive is closed. Saves should use all the machine's cores for that work. Any scratch files the faster save needs in the system temporary folder must be gone once the workbook is gone. That must hold when the save succeeds, when the workbook is never saved, when the save fails, and when a damaged spill file makes the save fail. A busy server cannot afford leftovers piling up in its temporary folder.

Today the zip writer takes a streamed part through the `add` overload with a `ChunkProducer` and compresses it in line, on the calling thread. With many large sheets, that single thread is the bottleneck of `saveAs`. I want those parts deferred to `close()`. There, a pool of workers, one per core, each compresses into a temporary zip of its own. The writer then copies the already-compressed entries into the real archive without deflating them again. Each deferred part keeps the index of a placeholder entry, so the final order of parts in the archive does not change.

The catch is where those worker zips live. They sit under a `QTemporaryDir` in the system temporary folder, not beside the output file. The existing spill tests only check two things: the workbook's own spill folder vanishes, and no temporary is left next to the target. A worker archive left behind in the system temp folder would pass every current assertion. The writer will hold the scratch directory as a `unique_ptr<QTemporaryDir>` and close and drop the worker archives explicitly. Those two together should cover success, `discard()` and early error returns. But I need the tests to prove it rather than trust it.

To make "the temp folder is empty" checkable, the test cannot look at the real system temp. Other processes write there. So I'll give each test its own temporary folder through a small RAII helper. It creates a fresh directory next to the test's own directory and points `TMPDIR` at it for the helper's lifetime. On destruction it puts back the value it read at construction. `QTemporaryDir` resolves through `QDir::tempPath()`, which on Unix probably honours `TMPDIR`. On other platforms the variable may differ, and that still needs a look if these tests run there. The helper only needs an `empty()` query built on `fs::is_empty`.

The emptiness check then goes after each phase of the cleanup test, once the workbook has been reset. Those phases are the saved workbook, the run that fails before any save, and the failed save that must leave the old file byte for byte. Checking after every phase matters. A leak in the first phase must not be hidden by, or blamed on, a later one. The damaged-spill test gets the same helper and a final check. There the save fails partway through `close()`, maybe while workers are already running. That is the path most likely to leave a half-written worker zip behind. It runs for both `readFirst` values, and the folder is checked once at the end, after both.

I'll also brace the two single-line `if (readFirst) EXPECT_...` statements in the damaged-spill test. GTest's assertion macros expand to an if/else. An unbraced `if` around them draws dangling-else warnings, and if a `<<` message or an else were added later, it would not bind the way it reads.

Beyond the tests, the writer's header needs `<QTemporaryDir>` and `<vector>`. It also needs the pending list, the worker archive handles, and the helpers `compressPending` and `dropWorkerArchives`. Then `discard()` and every failing branch of `close()` have to reach `dropWorkerArchives` and release the temp directory. What the tests must pin down is simple: after the workbook is destroyed, nothing remains in the temporary folder, whatever way the save ended.